When the remote phase of a sync run lists the server's side and needs fresh stored records, it reads them from the store before the listing is even requested. Those records then sit in memory next to the listing's text the whole time that text is read and decoded, and anything stored while the listing is on its way is missed by the plan. The stored records should be read only once the listing has arrived, so the plan counts what is in the store at that point. Records handed in by the caller should still not be reread.

Today, when the remote phase lists the server and the caller passes no `unchanged` records, the stored records are loaded first and the listing is only asked for afterwards. If the store cannot be read, nothing is requested and the `RemoteListing` comes back with `storeFailure` set. This ordering has two costs. The full set of stored records stays alive for the whole time the listing text is fetched, read and decoded, so peak memory holds both at once. The records are also a snapshot taken before the request, so a record stored while the listing is in flight is not part of what the plan compares against.

The fix is to swap the order. The listing is requested first, and the store is read from inside the listing's completion, just before planning. When `unchanged` holds records, they are used as they are and no read happens. If the store cannot be read once the listing is in, the listing is thrown away and the result has no plan, no `failure`, and `storeFailure` set. That keeps the meaning of `storeFailure` (the store, not the server, was the problem), though "nothing was asked" no longer holds. So the header comments on `RemoteListing` and on `listRemote` both need rewording.

I could keep the early read and just drop the listing text sooner, but that leaves the plan planning against a stale snapshot and does not free the records during decoding. Reading lazily at the point of use fixes both. Disposal should work as before: if the run is stopped while the listing is on its way, `done` still must not be called. The read now happens later, so I need to make sure a read failure in the completion does not leak a half-made plan.

To test this properly I need a way to act at the moment the listing is ready on the server but before the client gets it. The in-memory server already calls named steps through `setStepHook`. So I'll add a step fired for `Call::remoteFiles` just before the result is sent, and document it next to the existing step names.

The test first syncs one file so the store holds two records. It then calls `listRemote` directly through a promise, three times:
- With no handed-in records, it adds a record from the hook; the plan's `storedCount` must be 3.
- With the earlier two records handed in, it adds another record from the hook; `storedCount` must stay 2, proving nothing is reread.
- With no handed-in records, it renames the `FileWrapper` table through a second database connection from the hook, so the store cannot be read; the result must have no plan and no `failure`, with `storeFailure` true.